Source gathering only accepts specifications as ANSI text, so names coming from rar.exe list files and the command line must go through the system code page. Characters the code page lacks turn into '?'. Specifications that are already UTF-16 should be gathered without that lossy conversion.

Today GatherSources takes a vector of std::string and feeds each entry to TGatherer::Spec, which converts it with FromAnsi before doing anything else. By the header comment, FromAnsi maps what the code page cannot represent to '?'. Callers that already hold UTF-16 text, such as list files and the command line, would have to narrow to ANSI first and lose characters, so a Unicode file name would never match on disk. I want to accept wide specs directly. Spec itself should take a std::wstring, and each entry point should do its own conversion.

I am keeping the ANSI overload so existing callers still compile. It converts each spec with FromAnsi and then calls the same Spec, so its behaviour stays as it is. The new wstring overload passes specs straight through. An empty spec is still skipped either way. A test should pin down that a wide spec containing characters outside the code page finds the real file. It should also check that ANSI specs give the same results as before. The callers that parse list files and the command line probably still need updating to use the wide overload.